Recolouring a plot by a metadata column is slow and uses a lot of memory on large datasets. To choose a colouring mode, the colour model first copies every row's value of the column out of the shared metadata table into its own list, and it keeps that copy whatever mode it ends up in. With millions of rows, that copy can be as large as the column itself. The model should choose the same mode and give every row the same colour as it does now, without holding the whole column, and with less per-row cost.

At present `MetadataColorModel::update()` first fills `m_values`. When the column exists and there are rows, it calls `touchCells`, reserves space, and appends every cell to `m_values`, reading `readSlice` rows per `readRows` call. Otherwise it resizes `m_values` to `rows` null variants. The mode checks then loop over that list: colour names first, then numbers for Continuous, then the categorical hash filled per row. The first two loops stop at their first miss. The list lives as long as the model does, but only the Named mode needs it, because the legend lists every row's text. In Continuous and Categorical mode it is a full second copy of the column that nothing reads.

My plan is to drop the up-front copy and read the table directly in each pass. I will write a local `scan` lambda that reads slice by slice, so the lock is still held only briefly. It passes `(row, value)` to a callback and stops after the slice in which the callback returns false. The colour-name pass and the numeric pass run together in one scan. Each keeps its own flag, and the scan stops once both have missed. This gives the same early exit as the two separate loops, and most columns need one read instead of two. `m_values` is filled by a second scan only in Named mode. The categorical pass indexes `m_categoryOfRow` by the row the scan reports, sized to `rows`. I considered keeping a single snapshot and freeing it at the end, but the peak memory would stay the same, and that is the whole point.

Some behaviour has to stay exactly the same. Named still wins over Continuous when a column is both. The `numeric` flag replaces the check `m_numbers.size() == m_values.size()`, and it is true only if every row converted. A NaN minimum or maximum still counts as a spread. A column of one repeated number still falls through to Categorical. With zero rows, the old code ended up Named because the empty list matched the empty `m_colors`. I will return Named explicitly when `rows == 0`. When the mode ends up Categorical, I will clear and squeeze `m_numbers` instead of leaving a partial vector behind. Two things need a closer look. First, the missing-column case now passes index -1 to `readRows`. The early return after the `colorNames()` check probably covers it, but I have to confirm. Second, the passes no longer read one snapshot. A write between scans could make the Named legend or the categories disagree with the mode that was chosen.

`toNumber` is now called on every row of every dataset, so it should be cheap. Today it goes through `userType()` and `constData()`, and each of those inspects the variant's private state again. I will read `data_ptr()` once. If the value is not shared and is a Double, LongLong or Int, I return the value straight from the union. Everything else goes through `toDouble(&ok)` as before. This depends on QVariant's private layout, which is a trade-off I accept for this hot path. The integer and real helpers used elsewhere for staging coordinates get the same treatment, so the conversions stay consistent.

The related work is mostly outside this function. The colour interpolator now caches its endpoint components, because it runs once per cell. The benchmark's cell indexing is corrected to row-major. Anything that reads `m_values` or `m_numbers` outside Named or Continuous mode needs checking, because those lists will now be empty there.

Tests should pin down the mode and per-row colours for these cases:
- a pure colour-name column, including a check that `m_values` holds every row;
- a numeric column with a spread, a constant numeric column and a column containing NaN;
- a column that starts with colour names and then turns numeric;
- a mixed text column, where first-appearance palette order must be kept;
- zero rows, and a missing column.

A column longer than `readSlice` is needed so that stopping between slices and indexing rows across slice boundaries are both exercised.